The feedback test that checks port lists pick up ports plugged in after start-up reaches the monitor port box through a direct member of the main window's generated form. That control is moving off the form, so the test must still cover it another way.

Right now the test takes `window.ui().cbbRealComPort` as a `PortList&` and checks its items against `{"COM1"}`, as it does those of the firmware loader's `ComboBoxCOMPort`. The monitor pages (`tsReal`, `tsTest`, `tsSetting`, `tsLoad`) probably no longer expose their controls as members of `Ui::TFormLUM`. The other suites now look up `btnRealPort`, `Memo`, `StringGrid` and the rest by object name under their page. So this reference stops compiling and has to follow the same pattern. I look up `cbbRealComPort` with `Find<QComboBox>` under `tsReal` rather than adding an accessor to the window just for tests.

A by-name lookup yields a plain `QComboBox`, so I hold `real` as a `QComboBox&` and include `<QComboBox>`. I still need to check that `Items` accepts a `QComboBox` as well as a `PortList`, and what `Find` does when the name is missing. The loader box stays a `PortList`, reached through the upgrade form. The assertions stay the same: both lists show only COM1 at first and then list the port plugged in later.